Today a CSV file can only be loaded whole, by one call on one thread. A large file cannot be cut into byte blocks and loaded in parallel. Quoted fields that hold line ends, or a CRLF split across two blocks, would put records in the wrong block. I want a public way to find the parser state at any block boundary. I also want to load only the records that start in a given byte range, so that every record lands in exactly one block and large files load faster.

The public entry points in this file only reach csv_load_ex_internal, which reads and parses a whole file into a slot. The internal header now declares csv_range_map and csv_range_load, and the parser gains columns_from and more_follows so a block's first record becomes a body row that takes the file's first-record columns. What is missing is the exported surface. I am adding two thin wrappers that match the declarations in the public header. The first is csv_range_scan, which fills a state map of CSV_RANGE_STATES entries. The second is csv_load_range, which loads the records that start in [offset, offset + length). Both clear the error and reject a NULL path, and the scan also rejects a NULL out_map, with the messages the header documents.

csv_load_range builds a local csv_table and csv_load_info and passes them to csv_range_load. It then handles the three return codes. A return of 1 means a gzip file asked for whole. That cannot be split, so I fall back to csv_load_ex_internal with the caller's encoding and name, which keeps whole-file behaviour the same. On success I call note_truncated_utf16 if the table ended on an odd UTF-16 byte, copy info into parsed.load, and hand the table to place_in_slot. Tests should check several things. Composed scan maps across arbitrary cuts, including a cut inside a quoted newline or between CR and LF, should give each record to exactly one block. Headers should repeat in every block. A gzip file should load whole at offset 0, and a partial gzip range should fail. NULL arguments should return -1 with the right message.